When a report's load fails, the monthly fee collection report tab keeps showing the lines, the month's totals and the breakdown cards from the last good load, with only a failure message beside them. Someone reading the screen can take those old figures as the answer to what they just asked for. The wanted behaviour is that a failed load leaves no stale figures visible: no lines, no totals and no breakdowns, only the failure in their place. The other report tabs and pages should behave the same way.

Right now the monthly collection tab's test, failedLoadKeepsWhatItHad, pins down the old behaviour. After the fees_collections table is dropped, the test expects a Failure message, and it also expects the three lines, the summaries "₹2,550", "4" and "₹638", and two class-wise breakdown entries to stay on screen. The daily, due-fees, fees-collection and standalone report pages have matching tests that keep the lines too. That is misleading. The figures may belong to another month or other filters, and the export already refuses them for that reason. A failure should replace the content, not sit beside it. I could keep the old lines with a warning banner, but a banner is easy to miss. Clearing the lines and showing a failure state is the clear choice.

The monthly test therefore gets the new name failedLoadShowsNoneOfWhatItHad. It should check that the line count is 0, that isLoadFailureShown() is true, that the summaryRow widget is hidden, and that breakdownsShown() is false. The message text and the Failure kind checks stay as they are. The same checks go into the sibling tabs and pages. In the due-fees tab there is an edge case: picking a class filter after the failure must still show the failure and not the empty texts. The tab screens probably need the failure-state accessor and the hiding logic, and that still needs a look in each screen.